The solver now takes games where an emptied tableau pile is refilled straight away from the waste, or from the stock when the waste is empty. Its check for a settled position ignores that kind of filling. A position with an empty tableau pile and cards still in the waste or stock can then count as settled, although play would go on to fill that pile.

Settled decides whether the gap filling and automatic play after a press have nothing left to do. Today it only knows one gap source. It computes reserve_fills from rules.fill_from_reserve, a nonzero reserve count and a non-empty first reserve. It returns false on an empty tableau pile only in that case. The play side now also handles fill_from_waste_then_stock: FillGaps calls FillFromStockArea, which fills each empty tableau in turn from the waste's top card, or from the stock's while the waste is empty. Settled has to agree with that, or the search would treat a position that still changes as finished.

I widen the flag into gap_fills. It is the reserve condition, or fill_from_waste_then_stock together with LineLength(p) > 0. I am probably right that LineLength counts the cards in the waste and stock, but I need to confirm that. When both are empty nothing can fill the pile, so the position stays settled. Empty non-tableau piles are still skipped, and I update the comment to name the stock's line. A test should cover both cases: an empty tableau with a non-empty waste or stock is not settled, and one with both empty is settled.